The book's XML attribute names for transactions and accounts ("dt", "No", "fAc", "tAc", "Nar", "AcName") are written out as string literals everywhere they are read or written: in the deleted-transactions store, the deleted-list report, the command-line tools, the period summary and elsewhere. A misspelling in any one place would fail silently, reading empty values or writing a stray attribute. We want these schema names spelled once, in one shared place, and every reader and writer to use them. Behaviour, file format and attribute order must stay exactly as they are.

Today the deleted-transactions code builds every attribute name inline. DeleteTransaction forms its TransactionKey from QStringLiteral("dt") and QStringLiteral("No"). ReadDeleted pulls the number, date, from, to and narration out of a deleted entry through "No", "dt", "fAc", "tAc" and "Nar". RestoreDeleted loops over the two account attributes as const char* values wrapped in QLatin1String, then reads "dt" and "No". It writes "No" on the new t element and copies every other attribute except "Id", "At" and "No". Each of these spellings has to match the live transaction element exactly, and nothing checks that they do.

The fix I want is one shared header of schema name constants, which I'll call BookSchema, holding kDate, kNo, kFrom, kTo, kNar and kAcName. This file and the others that read these names include it. I keep "Id" and "At" as literals here. They belong only to the deleted-entry wrapper and are not part of the transaction schema. The same holds for the report's output names such as "Date", "From", "To" and "Amount", which are report columns. I could instead have added constants local to this file, but the same names turn up in the report, the tools and the summary code, so a local fix would leave several copies to drift apart.

The constants are QString values, so RestoreDeleted's account loop changes from iterating const char* to iterating const QString& over an initializer list of schema::kFrom and schema::kTo. The comparison in the attribute-copy loop becomes name != schema::kNo, which compares the same text as before. The restored t element still gets its number first and then the remaining attributes in stored order, so the output order should not change. The code that visits child elements takes byte arrays, so that caller has to use toLatin1() on the constants. That call builds a small array on every use, but it runs once per AddTransactions call, not per element, which is acceptable.

On edge cases, the values themselves must be character-for-character identical to the old literals. Otherwise old books and old deleted bins would read back empty, and every number, date or account would come out as 0. I also need to make sure each file that now uses schema:: names includes the header. Files that picked it up through another include, like the period summary, probably still deserve a look so they don't rely on that by accident. Other places that still use these literals, for example "Code" lookups, need a look too. That includes account-master code in MasterEdits, which I haven't converted here.

Tests should show that delete then restore is unchanged. A transaction deleted and read back through ReadDeleted should report the same number, date, from, to, narration and amount. Restoring it should produce a t element whose attributes appear in the same order and with the same values as before. A restore whose number is already taken should still renumber. A restore that names a missing account should still report AccountMissing with that code. The deleted-list report should still show account names taken from AcName.